The code that patches big-endian chunk lengths into the output still goes through the old free helper LoadLength. Its argument order is value then position, which is easy to swap by mistake. Every length back-patch should use one clear way of writing a 32-bit big-endian value at a fixed offset in the output image.

In this file, AppendLength reserves a length slot and fills it with LoadLength(session.output, value, position). CreateCasm works the same way: after writing the channel tables, it goes back and patches the CASM and CSEG lengths with LoadLength, passing the distance from each content start to outputWritePos. Other code that is changing alongside this already writes track lengths with session.output.WriteU32BE(position, value). So these calls are probably the last users of LoadLength, and the old helper's value-then-position order sits next to a position-then-value method. That invites bugs. I'll switch each call to WriteU32BE on the ByteImage. In AppendLength I'll keep the reserved position in a local, so the reserve still happens first, and only then the write.

The orders are reversed, so each call needs care. The position must go first: ReserveLength's result, casmLength and csegLength. The computed sizes go second. Whether LoadLength can then be deleted, and whether WriteU32BE checks range or narrows the int64_t value the same way, still needs a look. A test should build a CASM block and check that the CASM and CSEG length fields match their content sizes byte-for-byte, in big-endian order.